A checking run's report leaves out the node-numbering warnings that reading the archive already counts, so --check understates what it found. That count should reach the report's figures. The run's threading should also be made uniform. Today a second thread writes the tail of input.dat, and the analysis for input.vtu goes through std::async with its own fallback to deferred work when no thread can be had. Instead, a second thread should format records that the writers then write. The mesh analysis should still run beside the writers when more than one thread is allowed, and after them otherwise.

Today `translate` calls `load` without any way to learn what the reading noticed. It hands `finish_check` only the model, so the check report's `node_number_warnings` figure never gets the count the loader gathered. I'll give `load` a `load_notes` to fill and pass it to `finish_check`. There the analysed report takes `notes.node_number_warnings` before input.vtu and the report are written. That means `finish_check`'s signature and its header comment in check.h change together. The header only needs a forward declaration of `load_notes`.

For input.vtu, the analysis currently lives in a `std::future<mesh_report>` from `std::async`. It launches async when `options.threads > 1`, and retries as deferred if async throws `std::system_error`. I'll replace that with the `early_task` that the writers and loader now use. It starts the work on a second thread when allowed and otherwise runs it at `finish`. The lambda assigns into a local `mesh_report`, and `finish()` must come before `write_vtu_output` reads it. The `<future>` and `<system_error>` includes then go. One thing to check is that `early_task` itself falls back to running inline when no thread can be started. Otherwise I lose the old `system_error` fallback. It probably should also rethrow a failure from the analysis at `finish`, as `get()` did.

The writers no longer split input.dat so that a second thread writes its tail. Their new scheme has a second thread format pieces of both files into a spare channel and hand each buffer over to the writing thread. So the `model_tail` channel in `run_state` becomes `formatting`, and the close at the end of `run_translation` follows the rename. The old comment that a model-file failure wins over a plot-file one described the side-by-side writing. That comment no longer fits here, so I'll drop it rather than restate it.

Tests should pin down three things. A checking run on an archive with node-numbering warnings must report the loader's count. Output from a translation with `threads` 1 and with more than one must be byte-identical for input.dat, the plot file and input.vtu. With vtk on, a failure while writing must still leave the analysis task finished before the run unwinds. That last one probably depends on `early_task` joining in its destructor, which still needs a look.